The printer setup dialog only remembers the paper. Other settings made there, such as the print server's job options for the queue, are lost the next time the dialog opens or a print runs. They should stay with the page and be applied again, so users don't have to redo them.

Today `ShowPrinterSetup` builds a `TPaperPicks` from the dialog and the current page size. It then passes `picks.Picked()`, an optional paper, to `PageAfterDialog`. That watcher sees only the list of papers, so nothing else in the dialog can be told apart from what the printer held already. I will replace it with a watcher over the whole dialog, built from the dialog and the current page. Its picks carry the chosen paper and whether a window of choices was shown. `PageAfterDialog` then takes those picks. When printing to a queue and the choices were shown, it copies the print server options into `page.Choices`. When the queue changed, it clears them. `PutPage` sets them back on the printer.

Choosing by what the dialog showed matters. Reading the options every time would store whatever Qt left over, even when the user never saw them. The page choice options `page-ranges` and `page-set` belong to one print and must never be stored. When the output goes to a file, the page keeps its queue and that queue's choices. Tests should pin down several cases:
- choices are kept after the dialog;
- choices are cleared on a new queue;
- choices are untouched when the output goes to a file;
- the per-print options are filtered out.